The "deinterlace" setting has no effect today: decoded video pictures reach the hook and frame-hook modules and the filters still interlaced. When the setting is on, each decoded picture should be deinterlaced in place before any further processing. A failure should be logged and leave the picture untouched, and the task should keep running.

Right now, PreprocessPicture bumps hooked_frames and hands the frame to the callouts or the hook modules, and nothing ever looks at settings.deinterlace. I want a deinterlacer for each input stream, so it lives in InputStream next to the VideoFilterGraph. It is built on the first picture, because the picture's size and format are only known then. The deinterlacer needs its own filter graph. So the FilterGraphDeleter and FilterGraphPtr that this file now defines privately have to move into a shared header that both this file and the deinterlacer can include. A second copy of the deleter would be worse.

The deinterlace step runs before the callouts, so hooks see progressive pictures. The result is an outcome value rather than an error code. A missing writable buffer logs "hook buf malloc error.", and any other failure logs "Deinterlacing failed."; in both cases the frame stays as it was. Tests should pin down three things: nothing changes with the setting off, every picture is deinterlaced with it on, and a failure keeps going with the original picture.